The gift-list start test checks the GetPropsListReq request one field at a time. Any field it does not name, such as the unnamed string fields, goes unchecked. The test should pin down the whole request it expects, so that an unexpected value in any field makes it fail.

Today the test decodes the request into MERU::GetPropsListReq and compares seven members: iField3 as 65, iField5 as 0x04000003, lUid6 to lUid8 as 4242, iGameId as 9, and tUserId as empty. The struct also has string members, the "" positions in its initializer. Those are never asserted, so a stray value there would slip past. Listing every member one by one is verbose and still drifts as the struct changes. Instead I serialize both the decoded request and a fully built expected GetPropsListReq with taf::toBytes and compare the bytes. That covers every field, including defaults and empty strings.

Comparing bytes also avoids needing operator== on the generated type. The expected value is aggregate-initialized in positional order: empty UserId, "", 65, "", 0x04000003, the three 4242 uids, then 9. I still have to confirm that this order matches the declaration, because a mismatch would give a confusing byte diff rather than a wrong-field message. The RequestAs assertion and the requestType check stay as they are.